In scripted dialog runs, Return and Escape only work as plain keystrokes inside an edit. They never press the form's default or cancel button, and a "key" line aimed at a button is rejected as the wrong kind of control. When a click or key handler moves the focus, for example a failed check sending the user back to a list, the transcript does not show it. Scripts therefore cannot act out ordinary keyboard use of a dialog, and transcripts miss where the user ends up.

Separately, the module-level toolkit should start a fresh session when PORT_UI_SCRIPT names a different script. With no script set, it should fall back to a registered display toolkit.

Today `ScriptedToolkit::perform_on_control` handles the "key" verb only for edits. It calls `wrong_kind()` for anything else, and for an edit it calls `Edit::press_key`, which runs the key-down handlers and then either appends a character or handles Back. Return and Escape fall through that path with no dialog meaning. `Button` has `click()` but nothing for a key pressed while it has the focus. So a script cannot say "press Return on the Save button", and Return in an edit never reaches OK.

I want the form to own the dialog-key rule, because both edits and buttons need it. I'll add `Form::dialog_key(int)`. For Return or Escape it walks `controls_`, finds the first `Button` whose `is_default()` or `is_cancel()` matches, and returns whatever that button's `click()` returns. Any other key returns false.

`Edit::press_key` consults the form after the key-down handlers, so a handler that zeroes the key still suppresses it, and only then looks at Back or characters. A new `Button::press_key` refuses when the button is hidden or unusable. Return and Space click the button itself. Any other key is offered to `dialog_key` and reported as taken, so Escape on a focused button reaches the cancel button. Putting the lookup in each control would duplicate it, and keeping it in the toolkit would hide behaviour a real toolkit provides from the model itself.

For the transcript, `perform` notes `form.focused()` before the action. After the action, the update pass and the state line, it logs "  focus <name>" if the focus changed. It skips the control that was acted on, since acting on a control already focuses it, and it skips a null focus. That keeps routine clicks quiet and only records focus that a handler moved elsewhere. An existing end-to-end expectation probably gains a focus line where a handler in that script shifts the focus; I'll check the transcript text rather than guess.

The edge cases follow from these rules. A Return in an empty edit clicks OK, whose check focuses `CbKind`. The focus line must come after the edit's state line. A cancel button with a modal result closes the form through the normal path. A key on a disabled button is logged as refused. A digit after the Return must still type normally.

For the module toolkit, I'll add `idle()` on `ScriptedToolkit`, true while no form is showing. It is probably what lets the module side safely swap to a new session when PORT_UI_SCRIPT changes between dialogs. A registered display toolkit should serve when no script is set, and that wiring still needs a look in the module code.

The tests should pin down three things. Return from an edit reaches the default button and the moved focus appears right after the edit's state. Return on a focused button presses it and a question message follows. Escape yields the cancel result and the edit keeps "5". A second test points PORT_UI_SCRIPT at two scripts in turn and expects each one's answer. It then unsets the variable, registers a display toolkit factory and expects that toolkit's answer. Finally it clears the registration and the installed toolkit.